When the jury is on, the operator's meter display shows every contestant's result the same way, even while that contestant's marking is still open. Results that are not final yet look final. The display should show open markings as pending, with "…" in place of the result. It should also repaint when a result or its pending state changes.

Today MeterView::drawView and showFrame pass the look, the texts, the selection flag and an optional ScoreReveal down to DisplayStyle::draw and to the shown-frame tracker's advance. Nothing about the jury reaches them. The snapshot of each row holds the name, score, highlight, selection and hidden flag, so neither the painting nor the change detection can tell a finished result from one whose marking is open. The jury desk already keeps markings keyed by order with an open flag. I plan to ask it for the open orders, meaning session().jury() gets a small query returning a vector of orders. I will read that once per paint and once per frame advance, and pass it as an optional pointer. Null is the default, so the audience path and renderToImage keep working unchanged.

The row snapshot gains a result and a pending flag, and a change in either must add the score rect to the repaint region. Otherwise a marking that closes would never redraw. Hidden rows show neither value, and entries without a jury have no result. A test should check that closing a marking makes the score rect dirty, and that a hidden row never reports pending.